Opening the "my levels" menu reads and parses every level file in the folder before anything appears. When the folder holds many levels, or large ones, opening the menu gets slower as the folder grows, even though only a handful of rows are ever on screen. Listing the folder should cost little per entry. A file's contents should be read only when its row first comes into view, so the menu shows up quickly however long the list is. Problems that can be told without reading the file must still show straight away: a folder, a pipe, or a file that is too large.

Right now LevelFolder::list fills each Entry's problem by calling check on its path. check looks at the file kind and size, then opens the file, parses the JSON and confirms the root is an object. MyLevelsMenu::readFolder takes that list and logs every entry that has a problem. Every file in the folder is therefore read in full before the menu draws, and the cost grows with the number of levels. showRows only ever touches the few rows on screen.

I want to split the work. Listing keeps the cheap part, a kindProblem check that uses only the kind and the size. That check already settles the folder, the pipe and the oversized sparse file, and none of those needs its bytes read. The pipe case must never be opened at all, because it would block. Anything that passes the kind check gets its contents read later. Entry gets a checked flag. It is set at list time when kindProblem already found a problem, since there is nothing more to learn from that entry. Otherwise it stays false. A checkContents(Entry&) function runs the full check once, records the problem, marks the entry checked, and returns whether it did any work. That return value lets the menu log a problem exactly once, at the moment it becomes known. The logging in readFolder moves into a small static logProblem helper, and showRows calls it after checkContents reads a row for the first time. Entries found bad at list time are still logged from readFolder as before.

I could instead make list lazy by keeping file handles open, or check everything on a background thread. Both are heavier than needed, and a thread would race with showRows reading problem. Doing the check on first display is simple and keeps everything on one thread. The entry list can no longer be const wherever it gets checked, because the check mutates it.

Edge cases: calling checkContents twice must not re-read the file or log again. An entry that already failed at list time must report false from checkContents and keep its problem. A good level leaves problem empty after the check, and so does an empty JSON object. Playability in showRows is read after checkContents runs, so an unread row never shows as playable by mistake. Still to confirm: any other caller that relies on list giving a full problem, for example code that plays a focused entry, probably needs a look to make sure it only acts on rows that have been shown.

In the table test I'll add a readLater column. For files whose trouble is only in the contents, or that are fine, list should leave checked false and problem empty. After that, the first checkContents returns true and fills in the same problem that check gives, and a second call returns false. For the huge file, the folder and the pipe, the problem is there straight from listing and checkContents returns false. In the menu test, with twelve entries and VISIBLE_ROWS on screen, the entry at index 7 should be checked and the one at index 8 not. After scrolling by one, index 8 should be checked and index 9 not.